Three display backends (GDI, X11 and Quartz) each keep their own copy of the same window-list code. That code checks whether a window is already listed, adds a window by reusing a free slot or growing the table, and clears a window's slot when it is removed. The copies are written slightly differently and could drift apart. The backends should share one implementation with the same behaviour: reuse free slots, grow by 4 up to 16 slots and then by 16, and leave old tables in the store. The existing growth-and-reuse test should cover that shared behaviour.

In this GDI backend, `haswindow` scans `windows` up to `windowcapacity` and returns false for a null window. `addtowinlist` first returns early if the window is already listed, then fills the first empty slot. If there is none, it allocates a table of `windowcapacity + (windowcapacity <= 15 ? 4 : 16)` entries from `store`, copies the old entries, appends the window and calls `publishwinlist` so the window procedure sees the new address and size. The X11 backend has the same code, without the `publishwinlist` call. Quartz writes it differently, with a one-pass free-slot search and `quartz_nextcapacity` using `capacity < 16`. For whole numbers that gives the same step sizes.

I'll move the scan, add and drop logic into one shared GUI helper that works on a table pointer, a capacity and a store, and turn each backend method into a one-line call. GDI still has to publish. I'll call `publishwinlist` after every successful add, not only after the table grows. That costs little, because it copies the same address and size when nothing has changed. The shared version has to keep the null-window guard that GDI and X11 have. Quartz's loop had no such guard, so a null pointer could match an empty slot there; that case still needs a look. A failed allocation must still return false and leave the old table in place.

The `quartz_nextcapacity` declaration and definition go away. The test that checks the steps 0→4, 4→8, 8→12, 12→16, 16→32 and 32→48 should call the shared capacity function instead. It should still check that a freed slot is reused before the table grows.